Today, a page whose form XObject draws in colour cannot be edited where it stands. It falls back to the object rewrite, and that turns it into a picture of itself. Forms should be made gray in place whenever their content can be, so that such pages stay vector content instead of becoming pictures.

Right now, when `gray_content` meets a form drawn with `Do`, it lets the form stay only if the current fill and stroke read gray and `form_is_gray(name)` holds. In the other file, `form_is_gray` only checks that a form's content already reads gray, through `content_reads_gray`. So a form that sets red is rejected, and any page that draws it goes to the object rewrite. I want the caller to make each form gray where it stands, once per form, and to keep that gray text for the form. A form's names are its own, so the result does not depend on who draws it.

Once forms are made gray, the colours the form inherits from its drawer are whatever gray the drawer's content becomes. The fill and stroke no longer need to read gray already. So `gray_content` takes a `forms_made_gray` flag that skips the `reads_gray` check on fill and stroke, but still asks `form_is_gray`. Unknown names and images still fail. Tests should check that "1 0 0 rg /Fm0 Do" becomes "0.29804 g /Fm0 Do" when the flag is true. They should also check that "/Im1 Do" still fails.